The filter layer and the transform layer are two near-copies of one class. Each has its own constructors, destructor, parse, apply and forget, plus a unique_ptr to the parsed option object. Each also has its own file-scope name constant and repeats the full base-class constructor arguments. Because of the duplication, any fix to how an option layer parses, applies or finishes has to be made twice and can drift. I want a single implementation shared by both. File-format behaviour must stay the same, and existing code that names TierlingFilter or TierlingTransform must keep compiling.

Today TierlingFilter and TierlingTransform both derive from TierlingOptionText, which holds the kind string and option text and writes that text as the specialized header. Each subclass repeats the same pieces. A default constructor delegates to the text constructor, and the text constructor passes its layer type and a name constant (kNameFilter or kNameTransform). parse() makes a fresh held object and parses argc/argv into it. apply() returns true early when nothing is held or the point is excluded. forget() resets the pointer. The only real differences are small. The transform's parse may attach a trailing LASfilter when is_filtered() holds. The filter's apply marks points deleted. The transform reports overflows in done_reading().

I will write one class template, TierlingOptionLayer<Held>, that owns a unique_ptr<Held>, and keep the two old names as type aliases so no caller changes. A small trait, OptionLayerKind, specialized for LASfilter and LAStransform, supplies the layer type and the kind name. That lets the constructor pass both up to TierlingOptionText. The per-type behaviour goes into overloaded free functions in an anonymous namespace: parse_held, apply_held and finish_held. finish_held is a no-op for LASfilter and calls report_overflows() for LAStransform.

I prefer overloads over a virtual hook or a CRTP subclass because the two variations are tiny. Overloads keep the shared control flow in one place: the null check, the excluded() check, and the call to Tierling::done_reading(). The filter type now also gets a done_reading override, but with the empty finish_held it only forwards to the base, so its behaviour does not change. The class members are defined in the .cpp, so the header declares extern template instantiations for both held types, and the .cpp provides the explicit instantiations. Any other Held type will not link, which is what I want.

A few behaviours must be kept exactly. In the filter path, apply still sets marked_deleted = 1 only when filter() returns true, and it still returns true either way. In the transform parse, a parse failure of the transform or of the trailing filter returns false. When the trailing filter is not active, nullptr is handed to set_filter. apply still skips points where excluded() is true, and still skips everything when parse has not run or forget() has reset held_. The destructors were previously declared out of line, probably so unique_ptr could destroy the complete types. With definitions and instantiations in the .cpp, the implicit destructor is generated where the types are complete. I should still confirm that the header sees full definitions of LASfilter and LAStransform wherever the aliases are used.

Alongside this, the base Tierling constructor gets default fields (trl::kFieldAll) and compression (trl::kCompressionNone). TierlingOptionText and the other whole-point layers that shared the same arguments (append, change header, add VLR) can then pass just the type, and the trait makes the two name constants in this file unnecessary. The base's empty virtual hooks become inline defaults. That work belongs to other files and does not change behaviour.

Tests should check several things. A round-tripped filter layer still writes "filter" with its text and marks the same points deleted on reading. A transform layer still writes "transform", applies only to points its trailing filter selects, and reports overflows at done_reading. Both layers leave excluded points and forgotten layers untouched. The layer type written for each should match trl::kFilter and trl::kTransform as before.